In large type, a row of controls such as a long run of buttons keeps everything on one line, so the form can grow wider than the screen. Forms should be able to declare a row that wraps onto a new line when the width runs out, so large-type forms still fit on screen.

Today addFormLayout turns a Row node into a QHBoxLayout and adds its children in one line. A QHBoxLayout reports a minimum width equal to the sum of its children, so with large type a row of buttons forces the window wider than the screen. The new Flow kind in the layout description needs a renderer here. A FlowLayout from qt/FlowLayout.h places widgets left to right and starts a new line where the width ends. Height then depends on width, which fitLargeType in the window is probably meant to read through hasHeightForWidth and totalHeightForWidth.

I only add Item children that have a control and a widget from widgetFor. Stretch or nested nodes make no sense in a flow, so I skip them and do not recurse. A test should check that a flow of several buttons wraps at a narrow width, that its height grows with it, and that skipped children cause no crash.